Every line passed to g_DebugLog is written at once, to the capture, stderr and the log file. Some callers only learn after reading a file whether the lines that read produced are worth keeping. By then the lines are already out, and the log fills with noise. I want a thread to be able to keep its lines back for a while and then either write them in their original order or drop them. Holds should nest, so an inner decision stays subject to the outer one, and other threads' lines must never be delayed.

Today g_DebugLog formats the line and strips a trailing newline and carriage return. Then, under the LogState mutex, it pushes the line to the capture when capturing, prints it to stderr when toStderr is set, and appends it to the file when toFile is set. Nothing can intervene between formatting and writing. I'll pull those three sinks out into a WriteLine helper so that a held line can later take exactly the same path. Held lines then reach the file and the capture the same way an unheld line does.

The hold state has to be per thread, because another thread's lines must never be held. So I'll keep a thread_local struct with the pending lines and a stack of start indices, one per open hold. It needs no locking. Opening a hold pushes the current line count. Ending one pops its start and, when it drops, truncates the lines back to that start. An inner write simply leaves its lines in place, so the outer hold still decides for them. Only when the stack becomes empty do the kept lines get flushed through WriteLine. I swap them into a local first so their storage goes too. A single shared buffer with indices is simpler than a vector of vectors and keeps the order for free. An end with no open hold should be a no-op, not a crash. g_DebugLog checks whether any hold is open and, if so, appends the line and returns.

The header needs declarations and a comment describing nesting and the per-thread rule. Tests should cover four inner and outer write/drop combinations. They should show that nothing held reaches the capture before the outer end, that the file contents come out in order, and that no hold is left open afterwards. They should also check that a stray end changes nothing, and that a line from a second thread passes straight through while the first thread holds.